When saving a file fails, for example because the chosen name is a folder, the error box says only "Could not open: <path> for writing". It gives no reason. Users cannot tell a folder clash, a missing folder or a full disk apart. The message should end with the system's reason for the failure.

Today the script editor's failed-write test expects the error text "Error: Could not open: <path> for writing" and nothing more. The console's diary save expects the same text. In both tests the target is a folder, so the operating system knows the reason and it is lost. The whole-file writer's tests will now carry a reason string per case: ENOENT for a missing folder, EISDIR for a folder of that name, ENOSPC for a failed write. The case, MatPower and image exports are to put the reason in their warnings too. So the editor message should end with ": " and the reason.

To keep the test independent of locale and platform wording, I build the expected suffix from std::strerror(EISDIR) through QString::fromLocal8Bit. I do not hard-code "Is a directory". That needs <cerrno> and <cstring>. The test should still check that the page stays open, stays modified and keeps its "noname" tab.